Reading an update list allocates and zero-fills a buffer sized for the largest list it could ever accept, even when the file on disk is tiny. Short lists should cost memory in proportion to their real size, while the existing cap on how much is read stays in force.

Today read_list builds a string of limit * (LIST_PIECE + 1) * 2 null bytes, reads into it once and then trims it to gcount. The cap itself is sound, because anything past it can never become an entry that list_entries keeps. The trouble is that the full allowance is allocated and zeroed on every call. With a large limit, that is a big buffer even for a list of a few lines. Using std::filesystem::file_size to size the buffer would still mean trusting a size that can change before the read, so I prefer not to.

I'll keep the same cap as the bound, "most", and read in fixed 64 KiB blocks from a std::array. Each read asks for the smaller of the block size and what remains of the cap, and I append only gcount bytes. The loop stops once the cap is reached or the stream fails, which also handles EOF partway through a block. A limit of 0 reads nothing, as before. A test should check that a file longer than the cap yields exactly the same entries as before, that a short file is read in full, and that a file ending in the middle of a block is handled correctly.